Loading a saved game quietly rewrites values a player has edited by hand, even when play could carry on from them. A cherry countdown of 10 comes back as 6, a bell countdown of 4 as 3, and a Bell Pool above one billion is cut down to one billion. The wanted behaviour is that a load keeps such values as they are, wherever play can go on from them. It should still fix what play cannot use: negative counts and sums, and owed cherries or bells so deep that a spin would owe billions of rolls.

Today each entry in kSavedNumbers carries a lowest and a highest value, and a load clamps to them. Cherries and Bells use their countdown start (kCherryCountdownStart, kBellCountdownStart) as the ceiling, so any longer countdown is cut back to a full row. BonusPool is capped at kHighestBonusPool, one billion. The comment justifies that cap by saying that paying the pool onto any credit total play can reasonably hold stays inside 32 bits. Every other count and sum already goes up to kHighestCount, INT32_MAX. That ceiling matches the note that play saturates its counts and sums there.

The ceilings are stricter than play needs. A countdown longer than a row just takes more spins to run out. The pool cap exists only to avoid wrapping the credits when the pool is paid. The new comments rely on that payout saturating like every other sum. I still want to look at the payout code to confirm this before I drop the cap. Once that holds, I can raise the ceilings for Cherries, Bells and BonusPool to kHighestCount and delete kHighestBonusPool. I could have raised each ceiling to some larger bespoke number instead, but that invents limits play doesn't have. Using the same ceiling as every other count keeps the table uniform.

The floors have to stay. Counts and sums below zero still read as zero, and the pool's floor stays at 0. Cherries and Bells keep kLowestOwedCount, -30. Its comment should say why that bound is essential: a spin plays every roll it owes before it ends, so owing billions would never end. An INT32_MAX cherry countdown, by contrast, never owes anything and simply counts down.

The test needs a new name and new expectations to match this intent. Cherries of 10 and 2147483647 load unchanged, and so does Bells of 4. BonusPool of 1000000001 stays 1'000'000'001 and $7FFFFFFF stays kMax. The existing one-billion case no longer marks a boundary and can go. The test should still check that -1 becomes 0 in the pool, that -31 and -2000000000 cherries become -30, and that -2147483648 bells become -30.